The shared state that every window reaches holds the draw table from data.dat, its line count, and the results of the last statistics run: per-draw records, per-number counts and the total. All of these sit side by side as loose fields. It is hard to tell what is loaded data and what is derived. The loaded table and the statistics results should be kept apart, each with a clear owner.

Today SharedState carries drawTable as a plain vector of trimmed lines from data.dat (seven per draw, with a spare empty element after LoadDrawFile). Next to it sit drawLineCount, drawRecords, numberCount and drawNumberTotal. The last three are not loaded data. refreshCharts fills them from the table: drawRecordsOf builds the records, countDrawNumbers gives the counts and total, and ResetNumberCounts zeroes the counts. The history window, the weighted prediction and the winning-numbers report all read them. Mixing loaded input with derived output in one struct blurs which code may write what. The table and its line count also drift apart as two separate fields.

I'll fold the table and its count into a DrawTable type. Tests reach it through elements() and lineCount() and build it from a vector. The statistics results move to their own DrawStatistics struct, which the program reaches as p.stats. Callers change mechanically: refreshCharts, describeBars and ResetNumberCounts use p.stats, and table reads go through elements(). Behaviour must not change. The spare element still yields a trailing "-" record, an incomplete last draw still ends in a dash, and the counts and total stay the same. Tests should pin these on p.stats, and the loaded table and line count through the accessors.